The S-record and Intel HEX readers each carry a near-identical copy of the same line loop. It reads lines, applies header keys from comment lines, stops when a line of the other format turns up and leaves that line for the other reader, and stops on the first record that fails. Because the two copies are maintained separately, any fix to one can be missed in the other. I want that loop to exist once, with the same behaviour for both formats. The text reader's line-by-line mechanics, including the hand-over of a line to the other reader, should stop being something each format reader has to drive itself.

Today TextReader exposes NextLine, Line, HandOver and ReadHeaderKeys publicly, and both SRecordReader::Read and IntelHexReader::Read build their own loop from them. Each loop calls NextLine, classifies the line with KindOf, and handles three cases. A comment goes to ReadHeaderKeys. A line of the other kind returns HandOver(), which sets m_bHandedOver and returns kOtherFormat. A line of its own kind goes to the reader's ReadRecord, and the loop returns early on any result other than PROG_OK. At the end of input the loop returns PROG_OK. The only differences between the two copies are which kind counts as "own" and which ReadRecord gets called.

I'll move that loop into TextReader as a template member, ReadLines, which takes the own LineKind and a callable for records. Inside it, comments still feed ReadHeaderKeys, and any kind that is neither comment nor own sets m_bHandedOver and returns kOtherFormat. Own lines go to the callable, with the same early return on a result other than PROG_OK. Each reader's Read then becomes a single call that passes its kind and a lambda capturing this to forward to its private ReadRecord. A template parameter rather than std::function keeps the call inlinable and avoids an allocation per Read. The cost is small since the header is presumably the only place this is instantiated, with two instantiations.

I considered a virtual ReadRecord on a common base class. Both readers already hold a TextReader reference and their own m_image alias, though, and a base class would drag more structure in than needed. Passing the kind and callback keeps the readers independent.

With the loop inside TextReader, NextLine and ReadHeaderKeys no longer need to be public, so I'll move them to the private section. Line() and HandOver() lose their only callers and can go. m_image stays public because the readers reach it through text.m_image. Before deleting Line and HandOver I still need to confirm nothing outside these two readers calls them or the other members I'm making private.

One behavioural detail to keep exact is the switch over three LineKind values. "kind != own" after the comment check maps both cases correctly only while LineKind has exactly three enumerators. If a fourth kind is ever added, it would be treated as the other format and handed over. The current switch would probably have warned about an unhandled enumerator instead. I accept that, but it's worth noting. The hand-over semantics are unchanged: the flagged line is returned again by the next NextLine without bumping m_nLineNumber, so line numbers in error reports stay right across a format switch.

Tests should pin down a few things. Mixed files must alternate correctly, for example S-records, then Intel HEX, then S-records again, and each handed-over line must be parsed exactly once. m_nLineNumber must point at the right line when a record fails after a switch. Header keys in comments must be applied regardless of which reader is active. A failing record must stop reading with its own code rather than kOtherFormat. Empty input should return PROG_OK.